The PortCls header in our platform layer declares only registry keys, so an audio adapter driver written against it has nothing to call for the rest of its life cycle. It cannot hand its driver object to PortCls, add its adapter device, dispatch requests, or register for adapter power management. It also cannot create wave-cyclic and topology ports, bind miniports, register subdevices and physical connections or undo those registrations, or check the PortCls version. The header should declare that adapter-facing surface with the names and signatures driver code already uses, so such a driver compiles against our platform.

Today the header opens by saying it covers PortCls "as the driver meets it", but it only has registry keys: IRegistryKey, PREGISTRYKEY and PcNewRegistryKey. Its own comment admits that more comes with the adapter and port calls. An adapter driver's DriverEntry, AddDevice and start routine call much more than that. They use PcInitializeAdapterDriver, PcAddAdapterDevice, PcDispatchIrp, PcNewPort, the port Init that binds a miniport, PcRegisterSubdevice and PcRegisterPhysicalConnection, and usually PcRegisterAdapterPowerManagement. None of these can compile here yet, so the header has to grow the declarations.

I am keeping the header a declaration surface in the same style as the registry part. That means COM-style interfaces deriving from IUnknown out of platform/com.h, a DEFINE_GUID beside each interface, and the usual P-prefixed pointer aliases. I could just forward-declare everything and let driver code include its own definitions, but the registry section already sets the pattern of full declarations. Mixing two styles in one header would be worse.

For resources I only need IResourceList with NumberOfEntries, because a USB function has no hardware resources and a start request's list is expected to be empty. IAdapterPowerManagement gets its three methods: PowerChangeState, QueryPowerChangeState and QueryDeviceCapabilities. On the adapter side, PORT_CLASS_DEVICE_EXTENSION_SIZE reserves the part of the device extension that PortCls keeps for itself, and the adapter's record follows it. PcAddAdapterDevice treats a DeviceExtensionSize of 0 as that size, and MaxObjects bounds the subdevices. PCPFNSTARTDEVICE is the start callback that is kept for the start request.

For ports I declare IPort with Init and NewRegistryKey. IPortTopology and IPortWaveCyclic derive from it with no extra methods. IMiniport carries GetDescription, with PCFILTER_DESCRIPTOR forward-declared for now since the filter descriptor tables belong to a later step. IMiniportTopology and IMiniportWaveCyclic each take their own port type in Init, which matches the comment that the port asks the miniport for its own kind's interface. I also add IPortClsVersion, IUnregisterSubdevice, and IUnregisterPhysicalConnection with its internal, to-external and from-external variants. I add PFNCREATEINSTANCE as the miniport factory shape too, and a CLSID for each port kind next to the IIDs.

Edge cases are mostly about the contract, not behaviour. PcRegisterPhysicalConnection only takes port-to-port links here, and the external variants exist only on the unregister side. That is fine for now, but the register side probably needs the external forms later. The GUID values need to stay unique within the project so that QueryInterface doesn't confuse two interfaces. The types the new signatures use, such as POWER_STATE, PDEVICE_CAPABILITIES, PDRIVER_ADD_DEVICE, PIRP, POOL_TYPE, REFCLSID and DWORD, have to reach this header through its includes. That still needs a check.

Declaring these is only half the job. The implementations of PcInitializeAdapterDriver, PcAddAdapterDevice, PcDispatchIrp, PcNewPort and the registration calls have to exist elsewhere, or linking fails. They probably depend on the device-interface registration the host layer provides for named subdevices. Tests should cover several things. A driver can take over its driver object and add a device with a 0 extension size, and that device gets the default size. PcNewPort with each CLSID returns a port that answers IID_IPort and its specific IID. Init on that port reaches the miniport's matching Init. A registered subdevice can be unregistered through IUnregisterSubdevice. An unknown CLSID fails cleanly.